The same smooth 0-to-1 ramp, smoothStep, is written out twice: once in the sensor-impression code and again, word for word, in the finger-class/pattern code. The impression code also spells out the same normalised elliptical-distance formula three times, for the contact ellipse and the fingertip ellipse. If one copy is edited and the others are not, they drift apart silently. I want one shared definition of each, so later edits happen in one place. Every generated image must stay the same, byte for byte, because the generator's output has to match everywhere.

Right now this file has its own smoothStep in its local helpers, and it is identical to one in the pattern code. The formula sqrt(dx²/halfWidth² + dy²/halfHeight²) appears three times here. placeOnSensor uses it to get the friction-stretch radius around the contact centre. contactRegion uses it for the pressed value, against the contact ellipse in sensor coordinates. It uses it again for the skin value, against the tip ellipse in source coordinates, with the rim roughness added afterwards. The copies are identical today, but nothing keeps them that way.

smoothStep is needed by two translation units, so it belongs in the shared math header next to arcTangent2. That header exists to keep the generator's arithmetic reproducible. It needs an added include of algorithm for std::clamp. I delete both local copies. If one stayed, unqualified calls could become ambiguous with the header's version, and the copies could drift apart again. I also need to confirm that this file and the pattern file include that header and see the fx60::synth namespace. The elliptical radius is only used in this file, so a small file-local helper is enough and the header stays narrow.

The main constraint is bit-exact output. The helper must keep the same operation order: dx*dx divided by halfWidth*halfWidth, plus the dy term, then sqrt. Roughness must still be added outside the call. That way pressed and skin produce the same doubles as before. A zero half-axis behaves as it does now; I don't change that. The existing image tests, and any golden-byte checks, should pass unchanged. A direct test of smoothStep would pin the clamped ends: 0 at t ≤ 0, 1 at t ≥ 1, and 0.5 at t = 0.5. The elliptical radius could be checked to equal 1 on the ellipse and to be less than 1 inside it.